The windows that show the instance list, the state list and the dependencies window, each build their own "Сервис" toolbar. Each one repeats the same construction, title, object name and 16×16 icon size, and then passes five row actions one by one to the shared filler. This duplication lets the windows drift apart. One shared call should produce the whole toolbar from the window's row actions, so every such window gets an identical toolbar.

Today the toolbar helper in InstanceListGrid, FillToolBar, only fills a bar it is given, and it takes aDelete, aProp, aUnlock, aVers and aDepend as five separate pointers. Both TfmDepends and TfmStateList first create the QToolBar with tr("Сервис") and set the object name "ToolBar" and the icon size. Then each unpacks its TRowActions struct into those five arguments. Both callers already hold the actions as a TRowActions from CreateRowActions. I'll have the helper create the bar itself, under a given parent, and take the struct directly. That removes the repeated setup and the argument unpacking. I keep the object name "ToolBar" exactly, because ToolBarButtons::Load in the depends window probably finds the saved button layout by that name.

One detail matters for the translation. tr() in each form resolves in that form's context. Inside a free function I have to use QCoreApplication::translate with an explicit "InstanceListGrid" context, so an existing translation of "Сервис" may need a look. The parent differs between the callers: the depends window passes itself and the state list passes ClientArea. That is why parent is a parameter. I update the header declaration and its comment. A test should check that the returned bar is parented correctly, carries the object name, and lists the row actions between the main window's grid actions.